On machines with AVX-512, the four-channel linear resize of 8-bit images still runs through the AVX2 row routines. Each destination row is built by blending columns into 16-bit row buffers for the upper and lower source rows and then mixing those buffers vertically. On CPUs with AVX-512 VBMI, these four-channel rows should be produced directly from the two source rows and faster. The output must match the plain path's values exactly.

Right now the LinearIsa choice is Plain or Avx2. A LinearRows8 set holds coefPl, coefPx, coefPx4 and summ. For four-channel pixels, the caller runs coefPx4 on each source row into a Ipp16u buffer and then runs summ on the two buffers at wy. That means two passes over memory. Each column also does a scalar-indexed gather of a pixel and its right neighbour. With 512-bit registers I can handle eight destination pixels per step. Their pixels and right neighbours sit within 128 bytes of the group's first pixel, so one permutex2var of 32-bit lanes fetches them all. Both blends can then happen in registers, with no intermediate buffers.

The permute indices, the offset of each group's first pixel and the spread w1 weights depend only on the column map. So I will compute them once per image in a new ColumnGroups structure, built from cols, cw, w and rowSamples. Its columns field tells how many leading columns the groups cover. A group whose pixels reach past 32 pixels stops the run, and the caller has to handle the remaining columns with the old path. That caller wiring still needs a look.

The header gets the Avx512 enumerator and a blendPx4 pointer that is null in sets without it. The existing set initialisers then need an explicit nullptr. bestRows8 should try Avx512 first.

The test should compare blendPx4 with plain coefPx4 plus summ, over the covered prefix only. It should cover random strides, including groups too wide for the permute, wy and wx at 0 and 16384, and 0/255 saturated inputs.